The editor's new "Werte" menu item is bound to Alt+W, but Alt+W is not checked among the keys that --help, the manual page and the README must list. Users should be able to find every key there, so the documentation test should require Alt+W too.

The command-line test collects the keys that the key table dispatches and checks that each appears in --help. It also checks a fixed set of keys that the table scan may not catch on its own: the undo pair, wheel up, Ctrl+\, Ctrl+], the Alt letter commands and the Shift+cursor keys. Alt+W now carries out the "Werte" command, which the host's menu code sends as a key typed in the window. It probably needs the same explicit check as its sibling Alt keys, because the automatic scan alone may not guarantee it. So I add "Alt+W" to that explicit list, next to Alt+F.

The lower bound of 29 dispatched keys stays as it is, since that is only a sanity floor for finding the table. With this check in place, the test requires --help to list Alt+W. Given the test's name, the manual page and README probably need the same entry, and their text still needs a look to confirm they describe what Alt+W does.